The closing paragraph of varno's help text reads awkwardly: "made by select when missing, owner-only" is a clumsy phrase, and one line breaks far short of the others. Reword it so it is clear who creates the preferences directory and how, and rewrap the paragraph evenly without changing what it says.

In kHelp, the last paragraph says the preferences directory for drive C is taken from $VARNO_DRIVE_C, else $XDG_DATA_HOME/varno/drive_c, else ~/.local/share/varno/drive_c. It then says "made by select when missing, owner-only". That parenthetical puts its facts in an odd order. The line holding it also stops well short of its neighbours, which makes the paragraph look ragged in a terminal. I will rephrase it as "select makes it, owner-only, when missing", which keeps every fact: native build, created by select, owner-only, only when absent. Then I will reflow the Ctrl-C sentence so the lines come out roughly even.

The meaning has to stay exactly the same. That includes the promise that a running plug-in stops at its next abort test and that no temporary file is left behind. This work sits alongside DefaultPluginPath learning to find the module under PREFIX/lib/varnocketile/ for an installed PREFIX/bin/varno. I should check whether any other part of the help describes where the plug-in is loaded from and update it to match. If a test compares the help output or limits line width, it needs a look too.